Several test files for the Qt windows contain lines longer than the project's column limit. Examples are the ternary in the player-games Search helper that picks between the RBModeAll and RBModeCurr radio buttons, the list of QLabel lookups used to collect the page's labels, and the EXPECT_EQ on LabelTotalGames. These lines no longer match what the formatter produces, so any later formatting pass or format check flags them, and unrelated edits pick up noisy reflows. I want these tests wrapped to the limit and nothing else changed, so that formatting stays clean and reviews stay readable.

The MainWindowRequestsTest helpers and the slow-search test use long single-line expressions. Most of them are built around calls like testing::Child<QLabel>(page, "...") and run past the column limit the rest of the code follows. Good examples are the combined ternary and ->setChecked(true) in Search, and the initializer list of labels in the helper that fills view.labels. The same pattern shows up in the pages test, the table-browser test, the monitor-settings test and the player-window test, so this is a formatting sweep across the test suite and not a one-file fix.

I'll let the formatter's wrapping rules decide where each line breaks rather than inventing breaks by hand. That keeps the result stable: the next automatic pass won't undo it. For the ternary, each branch goes on its own line with the colon lined up under the question mark. The label list is repacked so that each line holds as many Child lookups as fit. The EXPECT_EQ arguments move the expected value onto a continuation line. Elsewhere, the ButtonCancel and ButtonClose lambdas in the monitor-settings closings array are expanded into blocks. Trailing comments such as "// cancelled" or "// the box names no stored player" now sit after a wrapped argument, which reads a little oddly but is what the tool does.

The behaviour must stay exactly the same. The order of labels in the initializer list matters, because view.labels is compared element by element. Reflowing must keep LabelGlicko, LabelScore, LabelCurrentGames, LabelTotalGames, LabelSelectedGames, LabelWinnings, LabelDraws, LabelDefeats and LabelName in that sequence. The same care applies to the order of the closings array in the monitor-settings test.

No new test is needed. The existing suites should build and pass unchanged, and running the formatter over these files afterwards should produce no further edits. That is the check that this change did what it should.